Reading typed fields from a received packet stops only at the end of the allocated buffer, and overrunning it trips an assert. A packet that comes off the network is outside input, though. Its buffer can also extend past its declared length, for example the TCP stream queue behind it or the spare bytes. So a short or malformed packet can read bytes that are not its own, or it can abort. Reads should stop at the payload length. They should report the failure and fail gracefully so callers can reject bad packets.

Right now ReadU8, ReadU16 and ReadU32 call _CheckRoom (ReadFloat goes through ReadU32), which asserts that the position plus the field size fits in _PayloadRoom(). That is the whole buffer minus the header, not the declared payload. A received packet attached to a stream buffer therefore reads straight into the next packet's bytes without complaint. A string whose terminator sits just past the payload is read as if it were valid. Writes are our own doing, so I keep them asserting through _CheckRoom. Reads get a different rule.

I'm adding a private _CanRead check. It bounds against min(PayloadSize(), _PayloadRoom()), or against 0 when HasValidLength() fails. I write the comparison as iBytes <= iPayload && iPos <= iPayload - iBytes so a huge cursor can't overflow. On failure it logs the field kind, position, payload size, packet type and message number, and sets a flag. I add bool forms that take an out-parameter and leave the cursor alone on failure. The existing value forms wrap them and return 0 or an empty string, so current callers keep compiling. The flag has to be mutable because the const ReadStringAt also fails through it, and SetCursor clears it so a caller can check ReadFailed() after a run of reads. A string must find its terminator within the remaining payload using strnlen.

Existing tests that read after writing need SetLength first, because reads now stop at the payload. The new test should attach a 7-byte payload inside a larger buffer, with a NUL just past it. It should pin successful reads up to the edge and failures for each kind at edge, negative and very large cursors. It should also check that the cursor stays unchanged, the out-value is untouched, the value forms give 0, the log texts and count are right, and an empty packet fails. The death test for reading past the buffer no longer applies to reads.